When a menu bar is shown, the soft-key strip currently makes the window grow taller. On a phone-shaped screen that is wrong. The window should cover the whole screen and never change size, with the strip sitting in the band below the view. The full-screen display should only show more of the view inside the same window. Opening the menu with F2 should put the first enabled item under the cursor, so Enter simply chooses it. When the strip is hidden, F1 and F2 should reach the program as ordinary keys. Bars made of several buttons should lay out in one row with uncut captions.

Today, showing a bar makes the main window taller by QtMenuBarHost::kStripHeight. The existing test pins exactly that: 480×536 before ShowBar and 536 plus the strip height after. That is the desktop idea of a menu bar, not a phone screen. A program laid out for 480×640 expects its view in the top 536 rows and the soft keys in the band below. It also expects the full-screen display to reveal more of the back buffer in the same window, not to resize it. So the window should take the screen size the platform is given and keep it. The strip's geometry follows from the view area: here QRect(0, 536, 480, 104), and BandHeightOf(window) reports the band as 104.

The menu has a second problem. The old test had to enable "选课件" by hand and call setActiveAction before Enter would choose anything. That suggests the popup opens with no current item, so Enter does nothing. A phone user presses F2 and then Enter and expects the first thing in the list. The current item should be set after WM_INITMENUPOPUP has run, because only then does the program's greying apply. If the first item is greyed, it is skipped and "章节" becomes current. Down, Up, Return must still work from there. Up from the first item should wrap to the last ("关于"), and Escape must post no command.

Hiding the strip needs handling too. With SetBarVisible(false), F1 and F2 must not post the soft-key commands or open a popup. They should arrive at the window procedure as ordinary keys, so the program can decide to bring the strip back. I can count the WM_KEYUP messages to check this. Showing the strip again must not disturb the window size, and F1 must work again.

I could keep the growing window and just offset the view, but that still changes the window size on every bar change and in the full-screen display. Fixing the window to the screen and placing the strip inside the band is simpler, and it matches the model the screenshot tests now assert: the window covers the screen in every view and display. SetScreenSize has to be called before ShowMainWindow. SetViewArea must move only the view boundary, never the window.

The several-button bar also needs coverage. On a 240×320 screen with five buttons, each button must lie inside the client rect, and its caption's horizontal advance must fit within its width. Only the pop-up entries should carry a ButtonMenu. The soft keys are hidden while these buttons show. F1 presses the first button, and F2 opens the last button's menu after WM_INITMENUPOPUP, with the program's greying visible. SetButtonEnabled greys one button without affecting the others. Showing a two-key bar afterwards must clear the buttons and bring both soft keys back.

For the tests, I'll move the repeated setup into a fixture. A greyFirst flag lets WM_INITMENUPOPUP grey "选课件" on demand. A ChooseWithKeys helper presses F2, types keys into the active popup from a timer, closes it if it is still open, and returns LastCommand, with 0 meaning none. LastCommand replaces HasCommand so each case checks the most recent command rather than any earlier one. TestBar gains "章节" and "关于" so the skip, step and wrap cases have distinct targets.